The T-SQL grammar test keeps its own copy of the list of menu windows it opens. The shared app-windows test fixture is meant to own that list, so the two copies can drift apart. When statements are refused, every one is packed into a single long failure message, which is hard to read. The test should open the same windows as the fixture's list and print each refused statement on its own, with the failure line giving only a count.

The test currently walks a file-local kMenuWindows list: ten window names, from 项目设置 through 汇总统计, and it opens each one in turn. The fixture is gaining an identical list as AppWindowsFixture::kTaskWindows. So I'll delete the local constant and loop over kTaskWindows, which the test can probably reach as a fixture member. The order and the contents stay the same, so the set of statements recorded should not change. Keeping both lists would only invite them to diverge. Other tests that have their own copies probably want the same treatment, but that still needs a look.

For refused statements, the code today collects each statement plus sqlfluff's reason into a QStringList. It then joins them with blank lines under "The T-SQL grammar refuses:" inside QVERIFY2. A long message squeezed through qPrintable in a single check is clumsy to read. Instead I'll log each refusal with qWarning().noquote(), prefixed by that same header, so newlines print as they are. The check then asserts that verdict.refused is empty and reports only the number refused and "shown above". The failure check on verdict.failure and the kFewestStatements floor stay as they are. The test should still fail on any refusal, and the qInfo count of parsed statements should still print.